Every invocation of the CLI builds both tools' full command lists before doing anything, even when it runs a single command. That means constructing every command's flags, examples and handlers from every group on each start-up, which is wasted work and slows down simple runs. I want a tool that comes from the command table to build only the command being looked up. The whole list should be built only when something really needs all of it, such as help, the schema or error hints. Results must stay identical to today's, and concurrent lookups must be safe.

Today a Tool holds a plain `commands_` vector that is filled up front. `commands()` returns it directly, and `Lookup` searches it. For the two table tools this means every command group gets built eagerly. The help-order table in the other file is only a list of names, so nothing records which group defines a given command. That is why one command cannot be built on its own. I'll pair each name with its group function so a lookup can build just that group and take out the single command.

Inside Tool I'll keep two paths. A tool built with `Append` keeps the existing `commands_` vector. A tool built from the table, marked by a tag constructor, gets a `Lazy` holder. The whole list goes behind a `std::once_flag`, so `commands()` builds it once even under concurrent calls. Single lookups go into a map guarded by a mutex. The entries are `unique_ptr<const Command>` so a returned pointer stays valid for as long as the tool lives, and a null entry records that this tool does not hold the command. I chose not to have `Lookup` build the full list and search it, because that would lose the start-up saving. I also chose not to keep one cache shared by both paths, because then a lone build and the full list would have to agree about where each record lives. `Lazy` stays behind a `unique_ptr` because the mutex and once_flag can't be moved, which keeps Tool itself movable. The header also needs `<mutex>`.

The tests should pin several things down. A command looked up alone must match its copy in the full list: description, flags, examples, example output, arg count, a present `run`, and whether `write_text` is present. Commands the tool doesn't hold must return nullptr, and so must unknown names and the empty string. A second lookup must return the same pointer.